The livery scan reads each aircraft.cfg twice. The folder listing already reads a cfg's text when it meets the file, and then the reader for that file opens and reads it again from disk. On large Community folders this doubles the file I/O per livery file. The scan should use the text the listing already read and go to disk only when none was read.

Today lf_readCfgLines always swaps TEXT's memory into a TextFile and calls gf_readWholeTextFile with MAX_LIVERY_TEXT_BYTES, then swaps the text back into TEXT and decodes from TEXT and file.status. Both lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile go through it. I plan to add an optional std::string* READ, defaulting to nullptr, to lf_readCfgLines and to both search functions. When READ is given, its contents are swapped into file.text and the disk read is skipped; the rest of the decoding is unchanged. Making it a pointer with a default keeps every existing caller compiling as before. A swap, rather than a copy, fits the buffer reuse that CfgFileBuffers already relies on.

The edge case I need to check is status. With READ, file.status is whatever a freshly built TextFile holds, and the switch treats TextReadStatus::ok as success. I need to confirm that the default is ok, or that the listing has already turned away oversized and unreadable files. The walk seams' reader signature also takes the new parameter, so the tests' ordinaryReader lambdas have to be updated. A test should pin down that text handed in by the listing is what gets parsed, that the file is not read a second time, and that a null READ still reads from disk.